Two test classes, TestCutSource and TestSourceGone, each carry their own identical private helper that runs a Deleted File Recovery raw scan of a volume and waits for it to finish. The duplicated copies can drift apart, and any further test that needs a raw scan would have to paste the same code a third time. The wanted outcome is one shared raw-scan routine in the test fixtures that both tests call. It should behave as the copies do today: set up the scan, wait for its end, and report failure on timeout.

Each test's rawScan does the same work. It clears the recovery-mode globals and sets DeletedFileRecoveryMode to 1. It makes the volume's device path and sector size the selected source and clears the header and result lists. It then runs a QRawRecoveryThread with a RawResultReceiver attached, waits up to 30000 ms for the thread, and pumps events for up to 10000 ms until CheckIfNoDataFound or CheckAbortBeforeDataFound arrives. The two bodies match line for line, so this is plain duplication. The rawfix fixture namespace already holds shared helpers such as PutRepeated, and it is the natural home for this one.

Moving the routine to a free function raises one problem. The lambdas were connected with `this`, the test object, as the context. A free function has no QObject to use. I don't want to connect without a context, because queued signals would then have nothing tying their lifetime to the local `ended` flag. Instead I create a local QObject and connect through it. It lives exactly as long as the function, so a late signal after return cannot touch a dead stack variable. I also need to add the includes the fixture now depends on: the hfs, media and raw globals, the thread and receiver headers, QCoreApplication and QElapsedTimer. The header gets a declaration and a comment saying it returns false when the scan does not end in time.

Both callers become QVERIFY(rawfix::RunRawScan(volume)), and the private declarations go away. Neither test changes what it checks, so the existing deletedFileRecovery and goneDuringTheSave runs are the test. They should pass unchanged, which shows that the shared version waits for the scan's last signal just as the copies did.